The CLI message box checks for an interactive stdin by calling the POSIX isatty directly. That ties it to unistd.h while the rest of the CLI is moving onto the shared host file-system layer. It should ask that layer whether stdin is a terminal and keep its behaviour exactly as it is.

At present CCliMessageBox::Show handles kOk by handing it straight to the console. It handles the automatic-answer case itself. Otherwise it calls ::isatty(STDIN_FILENO) to decide between asking on the console and printing the text with the no-terminal note to stderr. In that last case it sets m_unanswered and returns kCancel or kNo. The only reason this file includes unistd.h is that one call. Other CLI code (opening the database, copying hives, finding language libraries) is being moved onto platform/HostFileSystem.h, so raw POSIX calls should not stay scattered around.

I will include HostFileSystem.h and ask IsTerminal(StdStream::kIn). I assume the header provides that helper, but that still needs a look. I prefer a small free function over injecting a CHostFileSystem into the message box, because the message box has no file-system member and only needs this one question. The branches and return values stay the same. A test should cover both paths with stdin redirected from a file: it should return kCancel for kOkCancel and kNo otherwise, and set m_unanswered.